Several small helpers around MuPDF calls follow one pattern. They set a local before fz_try, assign it inside the try block, and read it after fz_catch. Affected helpers include OutlineGlyph, the Bound* functions, GlyphPixmap, Cacheable, NewCutDevice, NewRgbPixmap and NewDevice. MuPDF's try/catch is built on setjmp/longjmp, so a local changed inside the try block can hold a stale value after an exception once the compiler optimizes. Callers could then see a garbage pointer, rect or flag instead of the fallback. These helpers should return correct results in optimized builds, whether or not an exception is thrown.

Each of these wrappers declares a local such as path, r, pix, yes or dev, and gives it a default. It assigns the local inside fz_try, resets it in fz_catch, and returns it or tests it afterward. This covers OutlineGlyph, BoundPath, BoundText, BoundShade, GlyphPixmap, Cacheable, NewCutDevice, NewRgbPixmap and NewDevice. The intent is plain: return the result, or a fallback if MuPDF throws.

The trouble is that fz_try and fz_catch expand to setjmp and longjmp. The C standard leaves the value of a non-volatile automatic variable indeterminate after longjmp if it was modified between the setjmp and the jump. In an optimized build the compiler may keep the local in a register that longjmp restores to some earlier state. When an exception unwinds, the local's value becomes unreliable. The catch blocks assign a fallback again, which narrows the problem. Still, the compiler is free to assume things about the variable across the setjmp boundary, and GCC warns that a variable "might be clobbered." MuPDF's documented rule is to mark any such variable with fz_var.

The fix I will use is the idiomatic one: put fz_var(name) right after each declaration and before fz_try. fz_var forces the variable's address to escape, so it lives in memory and survives the longjmp. I could mark the locals volatile instead. That is awkward for struct-typed fz_rect values and for pointers handed to MuPDF APIs, and it departs from the convention the library sets. I could also restructure the code to assign only in the catch block. That still leaves the read after the try block in doubt. fz_var is cheap and local, and it states the intent clearly.

Some edge cases need a look. BoundShade falls back to fz_infinite_rect rather than fz_empty_rect in its catch, and that difference stays. GlyphPixmap also has the const everywhere irect and the by-value m matrix. Neither is modified inside the try block, so they do not need marking. NewCutDevice goes on to check dev == nullptr after the catch. That read is exactly the kind that depends on the variable surviving, so dev must be marked there. NewDevice and NewRgbPixmap return the pointer directly, and the same reasoning holds.

This probably affects more than these functions. Play, DrawCut and others that use fz_try in the file should be checked for locals assigned inside try and read afterward, and any other files using the same pattern should get the same treatment. Building with -Wclobbered or at a high optimization level would help flag stragglers.

A test should run each wrapper in an optimized build and pin down both paths. On success it should return the real value. When MuPDF throws, for example with a glyph id that cannot be outlined or a tiny memory limit that makes the device or pixmap allocation fail, it should return the documented fallback: nullptr, fz_empty_rect, fz_infinite_rect for shades, or 0 for Cacheable. Running the test under a sanitizer would catch reads of indeterminate values.